When no printer is set up at all, printing a receipt, labels or a report just fails with "Принтер не найден" and the document is gone. Instead, the user should be told there is no printer and be able to save the document as a PDF file, in its intended paper format.

Today CupsPrintService::printWithDialog checks QPrinterInfo::availablePrinterNames() and, when it is empty, throws a FormatException. The reason was that Qt's print dialog with no queue could only offer a file, named after the folder, so that path went nowhere useful. The document is still laid out fine, though. It just has nowhere to go. Rather than feed the user Qt's awkward file-only print dialog, I'd ask the PrintDialog abstraction for a PDF path with a new choosePdfFile(jobName). If the user cancels, return false, the same as a cancelled print dialog. Otherwise write layout(format), so the PDF keeps the page format the document was drawn for.

The Qt side needs a save dialog. It should start in Documents, offer a suggested name cleaned of characters a file name cannot hold, and add ".pdf" when it is missing. The fake dialog in the tests needs the method too. A test should cover each document kind and each print route, direct receipt printing included. It should check that the file lands where chosen with the right page width and text, and that no file is written when none is chosen.